The guided filter gives the same bits for any thread count and for both its whole-plane and rolling forms, but only while no NaN turns up. When the output holds a NaN, its payload is whatever the hardware and the compiler's choice of operand order produce, so the same input can give different NaN bits on another architecture or another build. The output should follow the project's NaN rule, with operands taken in the order written, so results match across architectures too. Inputs with no NaN in the output must keep their current bits and speed.

Right now every kernel (build_table, coefficient_row, output_row and the inlined window_sum inside row_windows) uses plain double operators. The kernels are kept out of line so the whole-plane and rolling forms run the same machine code. The comment says why: on x86, when two NaNs meet, the result is the first operand's NaN, and each inlined copy might swap an addition's operands differently. That keeps the two forms consistent with each other on one machine. It does nothing for a different architecture or compiler, where the surviving NaN can be another one. The header promises bits that do not depend on thread count, but NaN payloads still depend on the platform.

The project already has a NaN rule in core/nan_rule.hpp, and the zone curve and powf now route their NaN-prone operations through it. I want the guided filter to follow it as well. Running every operation of the summed-area tables through the rule would slow down the common case, which never sees a NaN. The zone curve does a cheap per-pixel fix: it recomputes only the NaN pixels with the scalar function. That does not work here, because one NaN in the input spreads through the running sums of the table into many windows, and its payload depends on the whole chain. A NaN pixel cannot be redone on its own.

So I make the kernels templates over an arithmetic A, either nan_rule::Plain or nan_rule::Ruled. build_table, window_sum, row_windows, coefficient_row and output_row all spell their operations as A::add, A::sub, A::mul and A::div in the order they are written today. The bodies of guided_filter_plain and guided_filter_rolling become plain_form and rolling_form templates that report whether q holds any NaN. A small with_nan_rule runs the plain form first and returns its result when there is no NaN. Otherwise it drops that buffer first, to keep peak memory at one result, and runs the form again with Ruled. Results without a NaN come out with the same bits either way, so the fast path changes nothing for them.

Detection happens in output_row. It ORs nan_rule::nan_flag over each q it stores and returns whether any was set. Row segments run in parallel, so the callers feed that into a std::atomic<bool> with relaxed stores and load it once at the end. Both forms need this, and since the two forms share each A's instantiation, they should still agree with each other bit for bit. I check only q because q is what gets returned. A NaN that goes away along the way, for example through the d > 0.0 test setting a to 0, probably leaves nothing whose payload could differ. Infinities that meet and make a NaN (inf − inf in a table) also show up in q and trigger the rerun.

Beyond this file, the header comment should say that NaN results follow the rule and so do not depend on the architecture. nan_rule.hpp has to supply Plain, Ruled, nan_flag and any_nan. The comment above the kernels should explain the two passes, and the noinline attributes stay.

Tests should feed planes holding NaNs with distinct payloads in various positions, plus pairs of infinities. They should check that the NaN bits in q match what the rule gives with the written operand order. They should check that the plain and rolling forms agree bit for bit over several band sizes and thread counts, strided and unit column strides included. A NaN-free plane should give exactly the bits it gives today.